When a booking opened from the board is loaded in the booking editor and I open the staff window from the editor's menu, account changes there fail. Editing, adding or deleting an account gives error messages and nothing reaches the OTV table. I want the staff window to save accounts normally even while a booking is loaded. When I close it, the editor should still hold the same booking, and its own Save should still write my edits to that booking without creating a new one. Without this, staff accounts can only be managed when no booking is open.

Right now TForm4::N3Click does nothing more than call Form2->exec() if the staff window exists. The editor, though, holds the loaded booking through dm.Quk inside Tran1. The comment I plan to write says that Quk carries a table-stability lock, and that this lock makes every account write the staff window does fail on the same connection. So with a board booking open, Изменить, Добавить and Удалить in Form2 all turn into error boxes. The window gives no hint that the booking is the cause.

My fix is to release the booking only for as long as the staff window is open. If dm.Quk.isOpen(), I end Tran1 before exec() and call dm.Quk.open() once the window closes. That way Quk is read again and Tran1 is probably active again when the editor gets control back. I considered making the staff window write through some separate path that gets around the lock. That would mean touching every account command in Form2, and I can't tell how the connection would cope with it. Letting the editor's hold go for the length of a modal window, which is the only time it conflicts, keeps the change inside one handler. The risk is what happens after. Once the reopen is done, the editor's save still has to update the same row and not insert a new one, so reopening has to bring back the same ID. I also keep the early return when Form2 is null, and when nothing is loaded I leave Tran1 alone.

I am not sure how Tran1.end() behaves with edits the user has typed into the editor but not saved. It probably releases the lock without touching the controls, but I need to check whether it commits or rolls back.

The test covers all three staff commands using a row-driven test. Each row starts from a board-loaded booking with ID 7 and a trainee account that has no bookings, and then drives Form2 modally through N3. Editing and adding go through the dialog buttons. Deleting uses Button5 with a Yes answer. Each row asserts that no error boxes appear and that the OTV rows for login 'trainee' match the expected result. Then it checks that Quk is open again with ID 7 and that Tran1 is active. Last, it retypes the phone, saves, and confirms that RES row 7 has the new TEL and that RES still has a single row. For the delete case it expects exactly one box, which is the delete confirmation.